The dialog screenshot set covers the pages and the colour picker, but nothing from a run. I want pictures of a run too: the progress window, the stop question it asks, and the stopped run. The stop question picture has to match exactly the box users see when they are asked, not a look-alike.

Right now MessageBoxQuestion builds the yes/no box in place. It turns "\r\n" into "\n" in the text, sets Yes|No buttons with No as the default, and returns whether exec() gave Yes. The box is only a local, so nothing outside can get at it to take a picture without also running its modal loop. The screenshot code needs the real box, built the same way, but without exec. I'll move the building into a public MakeQuestionBox that returns a std::unique_ptr<QMessageBox>, and have MessageBoxQuestion call exec on that box. Copying the setup into the screenshot code instead would let the two drift apart.

The header then needs <memory> and <QMessageBox>, because the new declaration uses QMessageBox::Icon and unique_ptr. The screenshot routine can build the stop question through the new function; that call site probably still needs a look. A test should pin down that the returned box has Yes and No buttons, No as the default, the given icon and title, and "\r\n" already turned into "\n".